Several test suites each carry their own copy of the same small helpers for reading a file back as text and writing raw bytes into a file. The IniFile tests, the Settings tests and the GUI test all do this. The copies are identical, so a fix or change to one has to be repeated in every suite. The writing helper also checks for failure in a way that does not stop the calling test. I want one shared way to read and write test files, used by all these suites. A failed write should stop the test that asked for it.

Each of these test files defines its own helpers in an anonymous namespace. In the IniFile tests, `contents` opens the file read-only and returns its bytes decoded as UTF-8, or an empty QString if it cannot open. `put` opens the file write-only, asserts that the open worked, and writes the bytes. The Settings tests have word-for-word copies of both. The GUI test's `ini()` member repeats the body of `contents` inline on `iniPath()`.

Copying is one problem. `put` has a second. It is a void function that contains `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but the calling test keeps going and reads whatever is on disk. The result of `f.write` is never checked either. A test that relies on a seeded file can therefore go on running against a missing or partly written one, and report confusing follow-on failures instead of stopping where things went wrong.

I will move both operations into a shared test support header, `support/FileText.h`, next to the existing `support/TestChipEntry.h`. It will provide `fileText(path)` for reading and `putFile(path, bytes)` for writing. `putFile` returns a bool and makes no assertion of its own. Each call site then becomes `ASSERT_TRUE(putFile(...))`, so the assertion sits in the test body and really aborts the test. I prefer this to keeping a void helper and wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The bool form is shorter at each call and keeps the helper independent of gtest. It should probably report failure both when the open fails and when the write does not take all the bytes. `fileText` keeps today's behaviour: it decodes as UTF-8 and returns an empty string when the file cannot be opened. The IniFile test relies on that when it compares the file's contents with exact text, and so do the Settings and GUI tests.

The edge cases are the ones the tests already exercise. CRLF line ends must pass through unchanged, because ForeignLinesCommentsAndBlankLinesSurviveAWrite compares exact `\r\n` text. That means neither helper may open in text mode. In FailedWriteSaysWhereAndLeavesTheFileWhole, `putFile` seeds `sub/u.ini` before the folder is made read-only. It must succeed there, and with the new assertion any failure would stop the test before the permission change. WriteIntoAFolderThatCannotExistFails seeds a plain file named `plain` the same way.

Beyond the IniFile tests, the Settings tests drop their copies of `contents` and `put` and switch to the shared helpers. Their `shape` helper stays, because it is specific to that suite. The GUI test's `ini()` becomes a one-liner over `fileText(iniPath())`. It still has its own `writeBytes`, and I will leave that alone for now. The test build has to compile and link the new support file wherever these tests are built, and that still needs a look.

No behaviour under test changes, so the existing expectations are the check: every comparison of file contents should pass as before. A small test for the helpers themselves would be worth having. It would round-trip bytes that include `\r\n`, read a missing path and expect an empty string, and expect false when writing into a path whose parent is a regular file.